The conversion of settings text to and from the 8-bit local encoding currently lives in the option-page helpers. The reworked message window needs the same conversion without depending on option-page code. It should have a single shared home, and the byte-limit checks should keep matching exactly what gets stored.

Right now FromSetting and ToSetting are defined here, next to InsertSorted and the byte-limit edits, and declared in the option-page helper header. The message center is being split apart: its pages move elsewhere and it now includes present/WidgetText.h. So the conversion belongs in that widget-text header rather than being reached through option-page code. I'm dropping both definitions from this file and having the helper header include present/WidgetText.h, so existing callers keep compiling. Whoever defines the pair under WidgetText still needs checking.

FitsStore calls toLocal8Bit directly. If the conversion ever changes in one place and not the other, a value could pass the check and still be stored longer than kMaxValueBytes. So I'm routing it through ToSetting. ToSetting returns a std::string, so its size is a size_t and I cast maxBytes to match. A test should pin down that FitsStore accepts exactly maxBytes encoded bytes and rejects one more, including for non-ASCII text.